The fit step and the metrics step each carry their own inline copy of logic that other model steps need as well. The fit-or-refit rule decides when to fit, when to refit and what to log. The metrics step builds the seven keyword arguments for a metric call. These rules should be defined once and shared, so they cannot drift apart as more steps are built. Behaviour stays exactly the same.

Today `fit_model_execute` asks the pipeline for its model. It logs "Fitting model" when `model_fitted` is false, or "Refitting model" when the step's `refit` is true. Otherwise it returns early, and it fits on the step's `x` and `y` only in the first two cases. In `calculate_metrics_execute`, the `keywords` lambda builds a dict. It adds `metric` only when one is given, then `pred`, `label` and `protected` from the step, and the two outcome labels plus `privileged` and `unprivileged` from `bias_params`. Both rules apply to more than one step, so I am moving them into shared helpers declared beside `global` and `not_built_yet`.

The fit helper takes x and y as handles rather than reading them from the step. That lets a step that gets its data elsewhere still use it. It keeps the early return, so a fitted model with `refit` false is left alone and nothing is logged. The keyword helper keeps the `if (metric)` guard so the overall call stays without a `metric` key. The lambda still reads the step's attributes on every call, as its comment says. The parameter name `protected_values` only avoids the bare word. Tests should cover all three fit branches, with their log text and `fit` calls, and the keyword dict both with and without a metric.